Applying an add/remove-only change to a sorted list always builds a fresh merged list, copying every kept line. Callers that keep the joined text, or that could move lines out, need only where the added lines go and which lines are dropped. Without that they pay for a full rebuild.

Today MergeIntoSorted takes the kept lines and, for each added line in list order, finds its place with upper_bound under PaddedOrder. It then moves the run of kept lines before that place into a new list and appends the line in its sorted form. ApplyListChangeToSorted first builds that kept list by copying every line not removed. The placement and the building are tangled together, so no one can ask only where the lines go. I'll split out MergePositions, which returns, in merged order, the index in `sorted` each added line goes before, along with its written form. I'll then rebuild MergeIntoSorted on top of it so that nothing changes for its callers.

Because the positions are indices into `sorted`, the sorted-list path can pass the whole list with its removed lines still in it, rather than a copy of the kept lines. The header comment has to promise that lines left out do not move the others' positions. This holds because the removed lines sit in sorted order too, so a boundary between kept lines stays where it is.

Several added lines can share one position, so the order in which they come back matters. A test should check that merging with removals gives the same list as the old result, including ties and an insertion at the end.